Long function calls across the project wrap inconsistently. Some calls pack several arguments onto each continuation line and others put one per line, depending on who last touched them. In the SVG response plot code, calls such as the title `snprintf`, the rotated "Gain (dB)" label and the legend `line` calls bunch arguments together, which makes them hard to scan. Reordering or changing one argument also produces noisy diffs. I want one wrapping style applied everywhere, this file included, with no change to behaviour or to the SVG it produces.

In `responsePlot`, most calls fit on one line, but a handful do not, and the way they wrap is not consistent. The title `std::snprintf` puts the buffer, size and format string on its first line and then packs `setup.cutoffHz, setup.sampleRate` onto the next. The cutoff label `text(...)` call splits its five arguments three and two. The "Gain (dB)" label keeps four arguments on one line and pushes the transform string to a second. The two legend `line` calls put four coordinates on one line and the stroke attribute string on the next. The ideal-curve `polyline` call hangs its attribute expression off the opening parenthesis, so the closing `.c_str()` sits at an odd indent. The caption above the deviation panel splits after its long string literal. None of this is wrong, but each call follows its own rule.

The rule I want is the one the rest of the codebase is moving to. If a call's arguments fit on the line after the opening parenthesis, they can stay together there. If they don't, every argument gets its own line, aligned under the first. The rule is simple enough for the formatter to enforce, so the formatting no longer depends on whoever edited last. Diffs also get cleaner, because changing one argument then touches one line.

I considered hand-tidying just the worst offenders in this file, but the same pattern appears elsewhere. It shows up in the progress `fprintf`, the `VX_cmd` calls in the graph fuzzing code, the `format(...)` call and the `automationValues` initializer in the torture checks, the `Progress` construction and `snprintf` in the render path, and the test tables of bad frequency strings and expected SVG labels. Fixing one file would leave the inconsistency in place. I would rather apply the rule everywhere in one pass, probably through the formatter's settings, and let it reflow everything. Braced initializer lists follow the same one-item-per-line rule, which is why the tables turn into columns.

The formatting has to keep the nested `std::string(...) + ... .c_str()` attribute expressions readable. For the ideal-curve `polyline` and the second legend `line`, the concatenation wraps inside its parentheses and `.c_str()` is indented beneath it. Those temporaries still live until the end of the full expression, because only whitespace moves. The `snprintf` buffers, format strings and argument order all stay exactly as they are. The deviation caption string is long enough that it takes a line to itself even with one argument per line, and that is acceptable.

Because only whitespace changes, the SVG text should stay byte-for-byte the same. That includes the title, the cutoff label placement logic via `rightHalf`, the legend geometry and the axis captions. I should confirm this by building and rerunning the existing suite rather than assuming it. I also need to check that no macro or string literal was split in a way that changes its meaning. Adjacent string literals that were already split across lines, such as the "cannot measure at %g Hz" message, still concatenate the same way.

For tests, `TableCsvAndPlot` already checks that the SVG starts with `<svg `, ends with `</svg>\n`, escapes the name passed in, and contains the axis, legend, cutoff and tick labels. That test is the right guard here, and it should pass unchanged. The frequency-parsing and burst-measurement tests cover only some of the other reflowed code paths. A formatter check run in dry-run mode over the tree would pin the style itself, so later edits can't slide back into mixed wrapping.